The .xlsx export puts a thumbnail only of a record's first picture. When that picture is a linked file that cannot be read, the row has no thumbnail, even if a later picture has one. Linked pictures outside the catalogue's folder can't be read at all. Users want thumbnails from linked files in folders they allow, for example via `--pictures-from DIR`, and the first picture that can be shown used.

Right now exportXlsx builds the thumbnail from record.pictures.front() and passes it to thumbnail() directly. The pictures become ExportPicture entries that carry their bytes. A linked picture whose file the Catalogue's picture source does not allow comes back with empty bytes. If I kept taking front(), one disallowed or missing link at the head of the list would leave the row with no thumbnail. So I look for the first picture with non-empty bytes. If there is none, the thumbnail stays empty, and the row keeps its normal height because worksheet_set_row is only called when the thumbnail is not empty.

The Catalogue must know which extra folder trees it may read from. So exportXlsx takes a pictureTrees list, with an empty default in the header, and calls source.setPictureTrees on it. The command-line runExport passes the list through for both xlsx and Tellico, and the header comment and usage text need updating. Tests should cover three cases: a record whose first picture is a disallowed link but whose second is embedded gets a thumbnail; a link inside a given tree is read; a link outside every tree gives no thumbnail and no error.